Storing a window's state (placement, visibility, its own properties and events) writes the INI file once per key, and each write rewrites and replaces the whole file. A window's store costs many full file replaces, and a store that fails partway leaves some keys written and others not. I want each window's store to reach the disk as one replace that is all or nothing, and the same for all the windows stored at program end.

Right now every TIniFile write loads the file, changes one value and calls WriteWholeFile, and DeleteKey does the same when it removes something. TPlacementStore::Store writes placement, Visible and whatever the StoreProperties and SaveEvent hooks add, so a single store means many replaces of the file. If one of them throws, the keys written before it stay on disk. I'll add a scoped TIniUpdate in the header. While it lives, writes to that file name go into a shared in-memory document, reads come from that document, and Commit() replaces the file once, and only when something changed. Without Commit, nothing is written.

I'm keeping TIniFile's signatures as they are, so the hooks that take a TIniFile need no change. An update opened while another is open for the same file joins it, so Store can open its own update and still run inside the program-end update. Only the outer one writes. The store code should then wrap Store in an update and group the program-end stores by file, with the closing window first. The test should check that batched writes produce exactly the bytes that key-by-key writes do, that a nested Commit writes nothing, that reads see the gathered writes, and that leaving the update without Commit leaves the file unchanged.